The container scan is getting a faster inner loop, and its main ordering test does not cover the places where such a loop tends to slip. No TIM sits exactly on an archive boundary. The container always ends on the 4-byte grid. The scan only ever reads from memory, never from a file on disk. The test should cover all three, and it should also check that opening a directory as a container fails with a clear reason. The TIM builders in the tests repeat the same field-by-field setup in several places, and that setup should be shared.

ItemsInOrderWithExactSizesAndNoneTwice builds a container from loose TIMs and archives at chosen offsets. It places some on a boundary that is not a 4096 one, one straight after an archive's last entry, and one across the window edge. It then checks every item's kind, offset and size, along with the progress reports. All of this runs through memory bytes only. The container is filled to a length ending 5000 bytes past the last archive, which keeps the total on the 4-byte grid.

The walk over the window is changing. It now tests the archive count only on archive-aligned offsets. Between those offsets it searches the words that could start a TIM, with a vector compare where SSE2 is available. The new inner search stops at the next archive boundary. An ID word that lands exactly on a boundary is therefore the case most likely to break: the archive check runs first at that offset, and the TIM search has to pick up the same offset afterwards. So I add the sixteen-bit TIM at 2048 * 20, a multiple of 2048. Every item placed after it shifts up by one, so the 4-bit "across" TIM moves from index 5 to index 6.

The end of the window is the other risky bound. The loop's end is now worked out from the count of whole heads measured from the window's 4-aligned start, instead of from `end - kHeadBytes`. A file length off the grid shows whether that arithmetic holds. Filling to 5001 bytes past the last archive covers it. The open archive at the end then grows to archive.size() + 5001, because the trailing bytes belong to it.

The scan also has to give the same answer from a file. Reading through FileBytes pages the data differently from memory, so the window and end handling run along another path. I write the same bytes to a TempFolder with ab::writeFile and open them as FileBytes. I scan them with scanContainer and compare offsets and sizes against the same expected table. While the folder is at hand, I check that opening the folder's own path fails with the error text "not a regular file", so a directory given as a container is refused with that reason. I still need to confirm that FileBytes gives exactly that message.

For the builders, a small static TimBytes::of that takes flags, CLUT width and height, width units and height replaces the repeated assignments. loose() works out the CLUT width as 256 for flags 9 and 16 for flags 8, otherwise 0, with a height of 1 only when there is a CLUT. That matches the old flags & 8 branch for the flags this test uses. The probe tests and the PNG helper can use the same call.

What the test must fix in place: the boundary TIM is found at its exact offset with its exact size, and no item appears twice. The final archive's size runs to the odd end. Progress stays sorted and ends at the byte count. The file-backed scan gives the same offsets and sizes as the memory one.